The price-book screens (TFormLP, TFormCLP, TFormLLP, TFormAtuPre, TFormRelLivroPreco, TFormTabPreco) are still not built. Opening them from the menu fails, and the dispatch check lists them as missing. Prices and sales orders, subsystems 5 and 6, should open these screens like any other registered subsystem.

Today RegistraSubsistemas registers the screens that are already built. Correction letters are registered inline with RegistraTela, and each other subsystem library exposes one registration function, such as RegistraTelasFiscais for tax rules. Nothing yet registers the pricing forms, so their menu keys still resolve to "not built yet". Now that the sales library has those forms, I want a single RegistraTelasVendas entry point next to the others. I could list six RegistraTela calls inline, but that is the pattern used only for the correction letters, whose library lies below the shell. Keeping the registration in the sales library follows the fiscal and registers approach. The shell then needs only one include and one call.

The call goes before RegistraTelasFiscais, with a comment naming subsystems 5 and 6. Each class name is registered only once there, so the order between the subsystems probably does not matter. The dispatch test should stop listing formlp, formclp, formllp, formatupre, formrellivropreco and formtabpreco among the keys whose screen is not built yet.